The string class misbehaves at its edges. Text longer than an int can count silently wraps its length when it is built, assigned or appended. Its doubled growth can overflow too. I want such text refused with a standard length error, leaving the value exactly as it was. The index-out-of-range report should print the index in plain decimal whatever formatting the caller left on std::cerr. Both `find` overloads should agree with how the text compares and prints, up to the first NUL. `substr` with a zero or negative length should simply return an empty string.

Today the `const char*` constructor and assignment take `std::strlen` and cast it straight to int. A text of more than `INT_MAX` characters gives a wrapped, possibly negative `myLength`, and then `myLength + 1` sizes the array. `operator+=` adds two int lengths, which can overflow for two large texts. When the right side is one character it also doubles `newLength + 1` in an int, which can overflow even when the sum itself fits. All of this should fail before anything is touched, the same way a failed allocation already leaves the value alone through `replace_array`.

The limit is that the array, terminator included, must have a size an int can count, so the longest text is `INT_MAX - 1`. I'll put one helper in the anonymous namespace that takes a `size_t` length and throws `std::length_error` past that limit, and returns the int otherwise. The constructor and assignment call it on the `strlen` result before allocating. `operator+=` calls it on the sum computed in `size_t`, and I move that check ahead of taking the copy of `str` so nothing is allocated before a refusal. The capacity arithmetic moves to `long long` and is clamped to `INT_MAX`. That still leaves room for the longest text and keeps `myCapacity` an int. Throwing fits better than asserting or truncating. A length error is what the standard library does, and callers who build strings from outside input can catch it.

`check_index` streams `k` with `operator<<`. If the caller left `std::hex`, a width or a fill on `std::cerr`, the report comes out in that form. I'll build the message as a `std::string` with `std::to_string` and write it with `write` and then flush, which ignores the stream's formatting state. The card code writes its complaints with `operator<<` and `std::endl` as well, so it probably wants the same unformatted write. Other diagnostics on `std::cerr` still need a look.

The finds use `length()`, but `operator[]` can write a NUL into the middle of the text. Then `find(const apstring&)` runs `strncmp` over `myLength` positions with a needle length that may extend past the needle's own NUL. `find(char)` can report characters that `c_str()` readers never see, including the NUL itself. I'll measure both texts with `strlen`, so each find covers the text as it compares and prints. Within those bounds neither side holds a NUL, so `memcmp` says the same thing as `strncmp` more plainly.

For `substr`, the code already clamps a negative `pos` to 0 and compares a remaining length so that a huge `len` cannot overflow. A zero or negative `len` has nothing to copy, though. Returning the empty string up front is clearer than trusting the later arithmetic with values as extreme as `INT_MIN` from every starting position.

Tests should pin down the following. Texts of exactly `INT_MAX`, `0xFFFFFFFF` and just over 2^32 characters are refused by both the constructor and the assignment, and an assigned-to value keeps its text and length. A `big += big` where each side is 1.2e9 characters throws and leaves both length and capacity unchanged. Building such texts cheaply probably needs memory mapped repeatedly rather than a real buffer. `substr` with `INT_MIN` and `INT_MIN + 1` lengths at several positions returns empty. The out-of-range report reads in decimal under `std::hex` and a width, and the finds stop at an embedded NUL.